When a Cabrillo log has QSOs on 60, 30, 17 or 12 m, importing keeps them with an empty band. Exporting them to Cabrillo again then writes no frequency in the QSO line's frequency column. The export should write the frequency the QSO was logged on, so that the file round-trips and passes validation.

Today `LineaQSOCabrillo` takes the frequency column only from `FrecuenciaCabrilloDeBanda(q.banda)`. It gives kHz for the HF bands it knows and the designator from 6 m up. The 60, 30, 17 and 12 m bands are stored with an empty band, so that lookup gives nothing. The column then comes out blank and padded, and the line is invalid. The reader also drops field 1, so the real kHz is lost at import. My plan is to carry the stored kHz in both structs: `QSOCabrillo::khz` for writing and `QSOLeidoCabrillo::khz` for reading. The writer uses it only when the band lookup is empty. A known band keeps its own value, so 40 m still writes 7000 and 2 m still writes 144. Trusting the stored kHz for every band would change output that already validates.

On the reading side I keep field 1 only when it is digits-only and at least four characters long. That leaves out the digit-only designators "50" to "902", and also "1.2G", "LIGHT", decimals and unit suffixes. The importer and exporter probably need to move this value into and out of the Frecuencia column; I still need to look at that code. Tests should check that the column for 5357, 10136, 18100 and 24940 is right-justified in six places. They should also check that the line stays 79 characters long and passes `cabrillo3::erroresLineaQSO`, that 40m and 2m are unchanged, and that the whole import-then-export round trip works.